Purging a port's output doesn't reliably purge it. If PurgeWrite runs while the write thread is in the middle of moving bytes, data queued before the purge can still reach the device afterwards. PurgeRead can similarly collide with a concurrent Read. After PurgeWrite returns, no byte queued before it should ever be transmitted. Read and PurgeRead should not trample each other.

Separately, EscapeCommFunction only handles the RTS and DTR codes. SETXOFF/SETXON and SETBREAK/CLRBREAK should act on the device. RESETDEV should keep failing cleanly.

Today PurgeWrite flushes the device's unsent bytes and then calls FOutQueue->Discard(). The only acknowledgement of the write thread is a comment saying it may be taking bytes right now. That thread, _WriteThread, copies a chunk out of the output queue into a local buffer and tracks `fill` and `sent`. Later, possibly after a WouldBlock and a waitWritable, it hands the rest of that chunk to the port. Nothing tells it a purge happened in between. A chunk it took before the purge still goes out afterwards. While it is taking bytes, it can also store a queue read index from before the Discard. PurgeRead has the same shape: Read calls FInQueue->Out while PurgeRead calls Discard, and both move the consumer side of the queue.

The fix is to put each purge in step with its queue's consumer. A purge empties a queue from the consumer's side, so the producer does not matter. On input, the reader thread only moves the other index. Read and PurgeRead therefore share one mutex, FInConsumeLock. On output, the write thread takes FOutConsumeLock for each step, both taking a chunk and handing it over, and PurgeWrite takes it too. A purge then lands between two steps, never inside one.

Lock order alone doesn't cover the chunk already sitting in the thread's buffer. For that I add a counter, FOutPurges, that PurgeWrite increments under the lock. The thread reads its starting value under the lock before the loop. After each wake-up it compares its copy with FOutPurges and sets `fill = sent = 0` when they differ, which drops the stale chunk. I chose a counter over a flag because there is a single consumer and no reset step. An atomic "purged" flag checked just before the write wouldn't be enough: a purge could still slip in between the check and the write.

The blocking path needs care. The port write is non-blocking, so a purge waits at most for one hand-over. waitWritable can wait indefinitely, though, so I release the lock around it. That lets a purge run while the device is full. After relocking I check the counter again. If it changed, I drop the chunk and `continue` rather than write it. I also release the lock before the yield so the purge can get in there as well.

EscapeCommFunction gains SETXOFF/SETXON and SETBREAK/CLRBREAK. That needs two new SerialPort virtuals: suspendOutput, which maps to tcflow with TCOOFF/TCOON on POSIX, and setBreak, which maps to TIOCSBRK/TIOCCBRK. Both retry on EINTR like the existing calls. Only the RTS/DTR codes update FRTSState/FDTRState. RESETDEV gets a constant but still falls to the default `false`. The header needs the new constants, the two mutexes and the counter, plus documentation of the purge guarantee. Any fake SerialPort used in tests probably has to implement the new virtuals too; that still needs a look.

Tests should fill the output queue against a slow or full pseudo-terminal, call PurgeWrite, and then assert the master side receives none of the pre-purge bytes. They should also check that a Write after the purge does arrive, so the counter doesn't wedge the thread. Concurrent Read/PurgeRead should never return bytes from before the purge. The escape tests should check that SETXOFF stops output until SETXON, that SETBREAK/CLRBREAK succeed while open, that RESETDEV and unknown codes return false, and that every code returns false when the port is closed.